The local cursor still treats storage's cursor navigation as an optional piece that may be missing from the build. When the navigation header is absent, record count, record number, buffer fetches, Locate, FindKey and the "any record matches" check all throw "Not implemented yet". The memory and disk table tests quietly skip themselves in that case. Navigation now always ships with storage, so this fallback only hides breakage: a build missing it should fail to compile, not pass with skipped tests. The cursor should depend on navigation unconditionally, and the public availability query should go away.

Right now the cursor source uses __has_include to probe for the cursor navigation header. It sets NRD_HAS_CURSOR_NAVIGATION to 1 or 0 from the result. Every navigation entry point on TNRDLocalCursor is wrapped in that macro: GetRecordCount, GetRecordBuffer, SetRecNo, GetRecNo, Locate, FindKey and IsAnyRecordMatchCondition. With the macro on, each one forwards to the free functions in nrd. With it off, each calls a local NoNavigation helper that throws ENRDException 30039, and the unused parameters are silenced with void casts. A public function, CursorNavigationAvailable, exposes the macro. InternalCreateBlobStream checks it before re-reading the current record, and the memory and disk table fixtures use it to skip themselves.

The problem is that this optional mode no longer matches reality, because navigation is a permanent part of storage. Keeping the probe means a broken include path or a renamed header silently turns every navigation call into a runtime throw. The table tests then report skips instead of failures. I want a missing header to stop compilation.

I could keep the macro and force it to 1, or keep CursorNavigationAvailable returning true for compatibility. Both leave dead branches and a misleading query behind. I would rather remove the probe, the macro, NoNavigation and the query outright, and include the navigation header the same way as the other storage headers. I'll put the include for NRDCursorNavigation.h after NRDIndexManager.h and before NRDRecordBitmap.h. Each method body then becomes just its forwarding path. GetRecordBuffer keeps its TableLock and the bookmark patch-up when the result is grrOK, the buffer is non-null and FBookmarkOffset is positive. Locate and IsAnyRecordMatchCondition keep their NoExpressions guard, because the expression factory really is optional and still needs that check.

The blob stream condition needs care. Today it only re-reads the record when navigation is available. With that term dropped, the condition is reduced to not inserting, not editing, canDoGetRecordBuffer, no open blob streams and a non-null current buffer. In a build that previously had navigation this behaves exactly as before. In a build that lacked it, the cursor could never have fetched a buffer anyway, so nothing real changes.

Other places need to change with it. The declaration of CursorNavigationAvailable and its comment come out of the cursor header. Both the MemoryTable and DiskTable fixtures drop their GTEST_SKIP in SetUp and the early return in TearDown. Their teardown then always runs, which is correct now that SetUp always reaches EngineStartup. Any other callers of CursorNavigationAvailable elsewhere in the project still need a search, since removing the declaration will break them at compile time. That is arguably the point, but they should be cleaned up in the same pass. The build files also probably need a look, to confirm the navigation sources are always compiled and linked and not conditionally excluded.

For tests, the main thing to pin down is that the memory and disk table suites actually execute rather than skip. They should exercise record count, RecNo get and set, FindKey and Locate through a real table. It is also worth covering a blob read on an unmodified record, so the re-read path in InternalCreateBlobStream runs unconditionally. That path should restore the saved position afterwards.